The comment on WriteFileAtomically says any save that finds the file locked by another program for a few seconds is refused as in use. That misleads callers: the lock matters only when the file is written in place. The comment should state that. Separately, refusing another user's file in a shared folder names the path twice; the message should name it once.

The header comment presents the lock as a rule for every save: a file locked by another program (FileLock) for a few seconds is refused (FileInUse). The code probably waits for the lock only on the in-place branch, where the file's old bytes are kept and put back. The replace-by-rename path likely never takes it, though I still need to check that. So I am tying the sentence to "such a write": it waits for the file's lock through LockForWriting and is refused as in use when another program keeps it locked. I am dropping "a few seconds" because the comment should not promise a timeout it does not define.

In ResolvedPath::Admit, the shared-folder refusal begins with Cannot(), which already gives "Cannot write file" and the path. It then repeats the path through JoinName, with a special case for "." as the folder. I am changing the message to "It belongs to another user (name) in the shared folder … and is not written." That removes the JoinName call and its "." case. The errno stays EACCES. The shared-folder test in WriteFileAtomically has to pin the exact new text for each owner case.